When a JSON data file has a number field holding something other than a number, opening it succeeds quietly. Examples are null, an array, an object without a "Value" member, or a text like "banana". The field keeps its default, or takes the text's leading number, and nobody learns that the file was not what it seemed. The open should still succeed, read by the format's rule as now, but its messages should name each such field and say what was found. Numbers written as texts, like "2.5e3", are legitimate and should pass without comment. Users can then spot damaged or hand-edited files.

Today ReadInt, ReadDouble and ReadFloat on a parsed JSON file look up the member and hand it to JsonInt or JsonNumber. Whatever the format rule does with a non-number happens silently, and the module reader never hears of it. The cause is simply that nothing records the kind mismatch. The place that knows the raw value is the data file, and the module reader is the one holding the message sink. So I want the data file to note each odd field as a ready-made line, and the module layer to collect and report those lines per module.

In the data file's Impl I keep a list of notes. Reading a number unwraps nested "Value" objects up to kMaxValueNesting. Numbers and bools pass, and so do texts that parse as doubles or special numbers. Anything else becomes a line such as "Name: null is no number; the field keeps its value". A text becomes "the text \"…\" is no number; read as" followed by its leading double, with the text cut at 24 characters. I cap the list at 20 and count the rest, so a badly broken file cannot flood the messages. A public TakeWrongKindNotes hands the lines over and resets. In ReadDataModule I drain the notes once before a module, attributed to no module, and once after it under the helper's description. Each drain that finds notes produces a single "Warning reading data: …" message, with " - <where>" before the colon when a module is named. Doing this outside the try means a failing module still reports what it read. Non-JSON files are skipped.

The test should start from a populated model and write it as JSON. It then finds MaxIterations, DampingCoefficient, SurchargeLevel and SurchargePressure anywhere in the tree and sets them to null, "banana", an array and "2.5e3". Reading back must still succeed. The messages must name the first three with the exact wording, must not mention SurchargePressure, and must begin with "Warning reading data - ".